The test suites compile with warnings that obscure real problems. Several of them come from the release-feed tests. A QString size is passed as an int product where a qsizetype is expected. A std::size_t loop index is used as a QStringList index. The fetcher callbacks take a Result<ZVReleaseFeed> by value only to copy it. Similar warnings show up in the other test files: narrowing, unnecessary copies, const locals that block moves, and vectors that are not reserved. The goal is to clean these up so the test code builds quietly under the stricter warning settings, with no change to what the tests check.

In the release-feed tests, the "larger than 1 MiB" case builds its padding with QString(1024 * 1024, 'x'). That product is an int, but the QString size parameter is a qsizetype, so the compiler flags a widening conversion. I'll make the size a qsizetype from the start with qsizetype{1024} * 1024. The value stays 1048576, the same number the expected error text "larger than 1048576 bytes" names, so the case still tests the same boundary. In the mirror loop, i is a std::size_t and is used to index mirrors, whose index type is signed. An explicit static_cast<qsizetype> states the intent, and i is bounded by c.answers.size() anyway. The lambdas passed to getDictionaryFromTheNet take Result<ZVReleaseFeed> by value and then copy it into got. Taking a const reference removes the extra copy. This probably still binds, because the callback type should accept a const-reference-taking callable, but the fetcher's signature is worth a quick check.

The other test files follow the same pattern. Size arguments to the base64 and blowfish helpers are narrowed explicitly to std::int32_t. Offsets pushed into std::vector<int> are cast from the qsizetype arithmetic. Vector parameters become const references. Vectors get reserve calls before push_back loops. A const QString local that gets returned is made non-const so it can be moved. I'm deliberately not changing helper signatures in the production code. These are test-side fixes, and the casts mark the places where the inputs are known to be small.

No new tests are needed. The existing assertions should still pass unchanged: the 1 MiB rejection message, the mirror request order via mid(0, c.asked), and the combined error string for unreachable and malformed mirrors. What matters is that the build becomes warning-clean and the behaviour stays identical.